When a map has many legend rows, printing it puts the legend only beside the map. On a portrait page with a wide map, that shrinks the map badly or cuts rows off. The legend should go below the map when that leaves the map larger. When the rows still cannot all fit, the page should say so, so callers and tests can tell.

Today the page layout puts the heading on top and the map below it, sized to keep its aspect. The legend is always placed to the right of the map, in columns, and the test checks that the legend starts past the map's right edge. With a wide map on a tall page, such as 256 classes under a 250 by 150 picture on an 800 by 1100 page, a side strip either steals most of the width or has too few columns to hold every row. I want the layout to try the legend both beside and below the map, then keep whichever placement leaves the map larger.

PrintedPage gains a legendWhole flag, true by default, set false when rows had to be cut even in the better placement. That is more honest than a geometric promise. The test drops its beside-the-map check and instead asserts legendWhole along with no overlap. It also adds the wide-map portrait case with 256 rows. The screenshot test probably needs to close its windows afterwards.